The record classes each carry their own "tag as last read" field, which exists only for diagnostics and is never written back. The schema tags from a load should instead be reported once, at document level, so the records hold only stored values. The test helper that checks a document is in written form must keep working against the new location.

Today `InWrittenForm` reaches into every record for its tag. It reads `doc.m_nLoadedTag`, `m_preferences.m_nLoadedTag`, the alarm table's tag, `m_location` and its `m_dstRule`, and each alarm entry's `m_nLoadedTag`. It requires every one of them to be 2. Those per-record fields are going away. The document gains a single `m_loadReport`, a `SettingsLoadReport` with `documentTag`, `preferencesTag`, `alarmsTag`, `locationTag`, `dstRuleTag` and an `entryTags` array sized by `kPrayerCount`. So the helper must read from that report and stop walking the records.

The check itself does not change. Every tag must equal 2, including each element of `entryTags`. The array defaults to all 2s, and in the older layout no entry tags are read, so the entries should stay 2 there. I should probably confirm the loader leaves them that way. I rely on the header comment that the report also describes a load that was cut short, so the helper's behaviour after a failed load probably needs a look too. Other consumers, such as the JSON writer, switch to the report at the same time, so nothing should still read the old fields.